When App/HomeAddress is empty in the settings file, the online help command warns that the update server cannot be reached. The update check then goes ahead and asks the server anyway. Both are misleading, because no server failed. What is missing is an address. Each command should instead say plainly that no address is set and name the setting to fill in. Neither command should try to open a page or reach a server.

At present `openOnlineHelp` returns early when `homeAddress()` is empty, but it shows `QMessageBox::warning` with `kCheckUnavailable`, the "无法连接到更新服务器" text. That text reports a connection failure. `checkForUpdate` has no such guard. It sets the wait cursor and builds a `VersionChecker` from the empty home. It probably ends in the same "cannot connect" message. The real cause is configuration, so each command needs its own wording. The help message should say no help address is set. The update message should say no update server address is set. Both should point at App/HomeAddress. I make these `information` boxes rather than warnings, because nothing broke. I give `checkForUpdate` the same early return as help, placed before the override cursor, so no request is attempted and the cursor never changes.

The test sets HomeAddress to an empty string. It loops over both command ids and triggers each action on a fresh frame. A timer catches the modal `QMessageBox`, records its text and accepts it. The test checks three things. The injected URL opener is never called. The text starts with the command's own "没有设置…" phrase. The text never contains "无法连接". Checking the start of the text keeps the test independent of the parenthetical details.